The help key and help context are still no-op placeholders. Installing a help key does nothing, and setting a help context always returns null. The real help viewer exists and should be wired in, so that pressing help and switching contexts actually work. Test runs also need the help state cleared between cases.

Right now this header declares its own help_context struct, with section, topic, column and row as int16_t. Next to it are forward declarations of help_install and help_context_set. Elsewhere there is a stub: help_install ignores its key, and help_context_set returns nullptr. Because of that, callers can never get back the previous context, and the help key is never bound. The help module now provides the real versions, so keeping a second copy of the struct and the prototypes here would risk a conflicting definition. I'll drop them and include help/help.h instead, and I'll delete the stub bodies so the linker picks up the real ones.

Since help now holds real state, harness_reset_all has to call help_reset, or a context or installed key could leak from one test into the next. I still need to check that the struct layout in help.h matches what the existing callers expect. Tests should pin down two things: help_context_set returns the previously set context rather than null, and after a harness reset the context is back to its initial value.